When a serial port fails to open, the operator gets one generic message: "cannot open COM n (device …): <system reason>", then a one-line list of ports and a prompt to fix the number. On a fresh Linux machine the usual cause is that the user is not in the device's group (normally dialout). A bare "Permission denied" does not tell them what to do. For that case the message should name the group, give the command to join it, and say they must log out and back in. Other failures should say which settings entry mapped the COM number to the device and show how to pin a COM number to a stable USB serial name. The port list should also be easier to read when names are long.

Today tellOpenFailed has two branches. If the port error has no devicePath, it says the COM number must be an integer from 1 to 32767. Otherwise it formats the COM number, the device path and e.reason. Both branches then add the available ports joined by "，" on one line and end with "请改正串口号后再按回车。". The COM label is built twice with QString::number(n, 'f', 0), so I build it once as comm and reuse it.

The port layer probably now reports permissionDenied, the device's group and mappedBy (the settings file that named the device), so I can branch on the error itself rather than parse the reason text. In the permission branch I name e.group, but I fall back to dialout when the group is empty or root. Telling someone to join root would be wrong, and dialout is the group serial devices are normally given. The text gives "sudo usermod -aG <group> $USER" and says to log out and back in or reboot, because a new group membership only counts from the next login. In that case changing the COM number does not help, so I leave out both the "fix the number" prompt and the ports-file hint. For other failures I add "这个设备由 … 指定" when mappedBy is set, so a wrong by-id entry is easy to trace. I also add a hint that a line such as COM1=/dev/serial/by-id/… under [ports] in benchterm.ini pins a number to one adapter, with the path taken from f.files. Available ports now appear one per indented line, because stable names can carry a "（现为 /dev/ttyUSB0）" suffix and would be unreadable joined on one line.

Tests should cover group naming for dialout, an empty group, root and a different group such as uucp, plus the re-login text and the device path. For a mapped-port failure they should check that the ini path is named, stable names are listed and no usermod advice appears. An integration test on an unreadable pty should check the real permission path, and should be skipped when running as root.